The z smoothing pass copies each sample tile of every input plane into a per-thread scratch block before convolving. That copy costs more than it saves, and the scratch is large. The pass should read the input planes directly, leaving each thread only a small scratch.

Today smooth_planes_z_impl fills a per-thread block of (n + L - 1) * SMOOTH_Z_TILE floats for every tile. It memcpys each non-null input plane's tile into the block and zero-fills the block for null planes. The window lambda then points rows at those copies. The stated reason is that power-of-two planes alias in the cache's sets. But Outs neighbouring outputs are made together, so every row is loaded once for several outputs, and reading in place beats copying first. I'll point rows straight at in[o + k] + start. For null planes, which are zero padding, they point at one tile of zeros that is filled once per call. A product of +0 or -0 leaves each sum unchanged, so results stay the same.

The scratch shrinks to SMOOTH_Z_TILE floats, and I rename the parameter from block to zeros. That means touching the header comment, the SmoothPlanesZ typedef, and the baseline, avx2 and avx512 wrappers. Callers that allocate the scratch still need a look. A final partial tile (count < tile) only reads count entries of zeros. A test should check that outputs stay bitwise identical at the volume edges and on ragged tile ends.